Several product test files each carry their own private copy of the same small seeded pseudo-random generator, and one of them has a trimmed variant under a different name. The copies can drift apart and make tests harder to read. The test suites should share one deterministic generator so that seeded sequences stay identical wherever they are used.

This file defines a local Random struct in its anonymous namespace. It holds a uint32_t seed and advances it with the linear congruential step seed * 1664525u + 1013904223u. next() returns seed >> 8, unit() divides that by 16777216.0 to give a float in [0, 1), and below(n) takes next() modulo n. Another test file has the same struct copied in full. A third has TwoThreadRandom, which inlines the same step inside unit() and has no next() or below(). I plan to move one definition into a shared Support header in the kortest namespace. Each file then includes that header and brings the type in with a using declaration, or names kortest::Random directly. I don't want to keep local copies or keep a second name, because either one lets the variants drift apart.

The shared type has to keep the constants, the shift, the divisor and aggregate initialisation like Random r{77u}. That way every existing seed produces the same sequence, and any signal or automation that depends on those values stays unchanged. TwoThreadRandom's unit() already matches next()/16777216.0, so switching it over leaves its outputs unchanged. below(n) still expects n > 0, since it takes next() modulo n. A small test could check that unit() stays inside [0, 1) and that the first values from a fixed seed stay the same. I also still need to check other test files for copies of this generator.